Each time a write is tried with no mouse connected, another copy of the same always-on-top attention notice opens over the last one, so the user has to close a stack of identical windows. One notice per distinct message should stay open and come forward on repeats.

Today ShowAttentionTopmost builds a fresh ui::CAttentionDlg every call. It is non-modal, stays on top and deletes itself on close. Nothing remembers notices that are still open, so every failed write adds a new window. I plan to keep a list of open notices as QPointer<ui::CDlgBase> in a member, attentionNotices_. Before creating a notice I drop entries that are null or no longer visible, since a closed notice that is deleted or merely hidden must not block a new one. If a remaining notice has the same message text, I raise it and return. I match on message rather than title because the message is what tells the user what went wrong. Distinct messages, such as the no-device notice from the link timer, still get their own window.

The static_cast to CAttentionDlg assumes only attention dialogs go into that list, so I have to keep it that way. The member needs declaring in the header, and each new dialog has to be appended after creation. That code probably sits below this hunk and needs a check. A test should take the existing no-device notice, then run the apply timer with a pending write three times. It should expect exactly two CAttentionDlg children and no transfers to the mouse.